The StatisticsPage test that checks no statement runs twice and no visit log is read fails now and then. The server's statement log is shared across the whole test run, so another test can take this request's captured statements. The test should stop failing for that reason.

Right now the test posts to kivo01.cgi once inside log.Of and keeps whatever statements come back. The log belongs to the server and is shared by every test in the run. If another test's use of it drains or resets it while this request runs, statements comes back empty. Then EXPECT_GT(statements.size(), 30u) fails even though the page itself is fine. The body check still passes in that case, because the body is rendered either way.

I'd rather not isolate the log per test. That would mean changing the shared logging setup, which probably other tests rely on. Instead I'll repeat the request, up to 3 attempts, while statements is empty. Each attempt overwrites both body and statements, so the assertions only look at the last attempt. An empty result is the only sign of interference I retry on. A genuinely short or duplicated statement list is still caught by the existing checks. I'll add a comment explaining why the retry is there.